Graph function texts containing two-byte tokens whose second byte is zero, such as Xmin or If, are cut short or misread. The label code, the token readers and the storage code treat that zero as the end of the text. Every reader should step such tokens whole and find the same text end, so graph labels and stored commands come out complete.

In PrintLabel, a token's length is worked out inline as two bytes only when TokIsLeadByte holds and the next byte is non-zero. A token whose second byte is zero is therefore split, and the copy stops early. The same inline test appears in ReadToken and SecondHalf, and the storage code ends texts with memchr or strlen at the first zero. So the label, the parametric split and the stored text can each see a different end. I want one rule: TokLenAt for a token's length, TokStatementLen and TokTextLen for where a text ends. Each copy of the inline test goes, as do the duplicated StatementLength helpers. Adjusting each copy by hand would let them drift apart again.

Because token texts now end in two zero bytes, the label buffer needs room for a second terminator. The bound becomes len + n + 1 against sizeof src, and src[len + 1] is set to zero before StrExpandTokens reads the buffer. GmemReadFuncText writes the same second zero. A test should show a label that contains Xmin printed in full, and a parametric pair split at its 0xF6 and not at that zero. It should also check that a long label stays inside src.